Extracting image elements from PDF pages does more work than it needs to for pictures that are not stored in a file format such as JPEG or PNG. Each such picture is decoded, encoded as PNG, and then decoded again when its placement is applied. This happens once for every drawing of the same picture. These pictures also skip the load's pixel limit on the path that reads them from the document. Such pictures should be decoded once, straight from the document, and each decode should respect the load's limits.

Today `get_text_dict` goes through `make_image_block` for every image block. When MuPDF has no compressed buffer in a known format, that function calls `fz_new_buffer_from_image_as_png` and keeps the bytes in `TextBlock::image`, with `png_from_pixels` set. Later, `extract_image_element` passes those bytes to `fix_image_with_transform`. That function decodes the PNG in its own context, which means the load's limits probably do not apply, and then redraws the image. The pixels go through a full encode and decode cycle for nothing, and a page that draws the same picture several times repeats all of it.

I'll add a `defer_pixels` argument to `get_text_dict`, defaulting to false so existing callers keep today's bytes. When it is set, the block keeps the `fz_image` itself in a `shared_ptr` whose deleter calls `fz_drop_image`, and `image` stays empty. `ext` and `png_from_pixels` are set as before. Every image block also records `image_key`, the `fz_image` pointer, so drawings of the same picture can be recognised and decoded once. The element path then needs `redraw_pixmap_as_png`, which takes the decoded pixmap and the transform. It also needs a `fix_image_with_transform` overload that takes the load's `fz_context`, so the limits follow the work. `check_image_pixels` guards both the eager PNG path and `decode`, and raises PdfLimitError when w×h exceeds `max_pixels`. I compare in double to avoid overflow. The deferred image holds the context in its deleter, so it must not outlive that context. That needs a look wherever the dict is kept.

Tests should cover three things. First, deferred and eager extraction produce identical PNG bytes for pixel images. Second, a picture drawn twice yields the same `image_key`. Third, an oversized picture raises the limit error with `max_pixels` named, on both the eager and the deferred paths.